In a wide-gamut photo, the `grow` command matches a part's stated colours, such as `--match` and `--match-from`, against the raw picture values as if they were sRGB. The grown part then comes out in the wrong colour. Recolouring already handles the photo's profile. Growing should work the same way, so the grown part shows the stated goal colour.

Today CommandGrow loads the picture with LoadPictureToWorkOn and hands part.Settings straight to TPartGrower. The picture's ICC profile is never read, so stated colours like #1f2a44 are treated as though they already live in the photo's values. For a plain sRGB photo that is harmless. For a wide-gamut photo the painted part ends up off-colour, even though the recolour path already looks right there. I will ask LoadPictureToWorkOn to fill a tw::TPictureMetadata and build a TColourProfile from its IccProfile. Then I convert the settings with InPictureColours, which probably lives in recolour/StatedColours.h, and grow with the converted settings. The main window's grow dialog needs the same treatment through the document's InPictureColours, so the GUI and CLI agree. The memory-ordering scope around the picture stays as it is.

A test should run `grow` on the wide-gamut PNG with `--match` and `--match-from`. It then maps the non-white output pixels back to sRGB through the profile and checks that the median is within ΔE2000 of 2.0 of the goal. Photos without a profile should probably stay unchanged, and that still needs a check in TColourProfile.